When a tutorial set-up fails or is cancelled, the folders the wizard just made stay behind, empty, including a new "solution" subfolder. The set-up should clean up after itself. Also, with no desktop browser, opening the tutorial page fails silently. The user should see the address instead.

Today the wizard creates the working folder with mkpath, and prepareTutorialFolder may add "solution". runTutorialSetup then downloads. If the download is cancelled, the tutorial is unpublished, or no file was stored, nothing is undone, and the user is left with a tree of empty directories. The header only knows the request fields, so the set-up cannot tell which folders the wizard made. I'll add to TutorialRequest the outermost folder the wizard created, computed before mkpath. The set-up also checks whether "solution" existed before it prepares the folder. On failure it removes only empty folders, walking up to that root, so it never deletes anything the user already had. rmdir refuses folders that are not empty, which makes stopping there natural. A folder that already existed gives an empty root, and then only a new "solution" goes.

openTutorialWebpage gets a parent widget so that a failed browser launch can show a message with the address. The header comment changes to match. Tests should cover firstMissingFolder for an existing path and a nested missing path, and check that cleanup leaves non-empty folders and anything outside the root alone.